When a roll is answered, the caller learns only the text that comes back. It cannot tell whether the roll was a critical or a fumble unless it parses the reply. I want each answer to carry the roll's judgement so the host can read it directly. Only answers that are actually written should report one.

Right now Answer holds its forms plus three flags: speaker, whole and fromHost. Its factories build it with positional braces such as {{text}, true, false, false}. The dice code already knows when a roll is a critical or a fumble, because PoolKind and SuccessCountKind write those marks into the text. That knowledge is lost before Send runs. I'm adding an Outcome field to Answer, one per answer rather than one per form, because every form of the answer is the same roll and differs only in length.

Appending a member with a default leaves the positional initialisers valid, but I'm switching the factories to designated initialisers. That keeps the defaults explicit and means further fields won't silently shift the flag values. Send, RunRequest and RunCalcEntry then return the outcome. A test should check that Send reports an empty Outcome when no form fits and the answer is whole, and that the fromHost path reports nothing. It should also check that a pool critical reaches CallOptions::outcome.